The `core/` directory has become a catch-all that mixes world state, UI, save/recording, runtime services and battle rules. Some shared data also sits under `battle/`, `ai/` and `mapgen/`. Headers should live in directories named for their concern. Then dependencies are easier to follow and layering can later be enforced.

Today the transport code lives under `core/` and pulls in a mix of headers. Its own siblings come from `core/`, such as hexgeom, map_objects, map_view, random, recorder, scenario and units. `class_tables` comes from `battle/` and `map_data` comes from `mapgen/`. Transport logic is battle-rule code, so it belongs in `battle/`. Map and unit state, geometry, scenario and random belong in `world/`. `map_view` is UI, and `recorder` is save. `class_tables` is static data that many subsystems read, so it fits `world/` better than `battle/`. I'm moving the files and rewriting include paths rather than adding forwarding headers at the old locations. Forwarding headers would keep the old directories alive and hide the layering.

Every translation unit that includes any moved header has to be updated together. That covers spotting, fire, mini-map, markers, hover help, move cost, the benches and the screen tests. Anything that includes `core/transport.h` must switch to `battle/transport.h`. The build file lists probably need their source paths updated too. The test is simply that the whole tree, including benches and tests, compiles and links. It should also show no remaining references to the old paths.